When a secret is asked for on a terminal, the prompt appears before echo is switched off. Anything typed quickly right after the question shows up can be echoed on screen. Input should stay hidden from the moment the prompt is visible.

Right now ReadSecretLine checks whether stdin is a terminal and saves its attributes. Then it writes the prompt to standard error. Only after that does it build a copy with ECHO cleared and ECHONL set and apply it with tcsetattr using TCSAFLUSH. So there is a window between the prompt appearing and echo going off. A user who starts typing the moment the question shows, or pastes, can have characters echoed during that window. TCSAFLUSH also discards input that is pending but not yet read when the change applies, so an early keystroke may be both shown and then dropped.

The fix is to write the prompt only after tcsetattr has applied the quiet settings. I keep the rest as it is: the terminal check, the restore after ReadLineUnlessEnded, and the non-terminal path that writes no prompt at all. The prompt still goes to standard error, so it does not mix with stdout. Doing this with a pty is awkward to test. A test should probably check that, on a pseudo-terminal, echo is already off when the prompt bytes arrive. It should also check that the original settings are restored afterwards.